Two NetClient test files each carry their own copy of the same small helper. It builds a glint::DeviceColor whose LED 0 is set to a given r, g, b, with a given brightness. In the scripted-peer tests it is called colorWithLed0, and in the real-server tests it is called led0. The bodies are identical, so any fix or change to how test colours are built has to be made twice, and the two names make the tests harder to read side by side. There should be one shared definition that both test files use under a single name, and the tests should keep asserting the same wire lines as before.

Right now the scripted-peer test file defines colorWithLed0 in its anonymous namespace. It takes four uint8_t arguments, sets LED 0 on a fresh DeviceColor, assigns brightness and returns the colour. The real-server test file has the same body under the name led0. Both are local to their translation units, so nothing is shared. The first two SetColor cases in the scripted-peer file depend on the helper producing exactly one lit LED, so that toString gives "01abff" followed by zeros.

I plan to move the helper into a small shared test header, led0_color.h, in the glint::test namespace, next to where ScriptedPeer and Process live. Both files will include it and pull the name in with a using-declaration. I keep the shorter name led0, since the real-server file already uses it and it reads well inline. I prefer a header over a shared .cpp because the function is tiny. It should probably be inline so that including it from several test sources doesn't break the one-definition rule when they link into one binary; that is worth checking against how the test targets are built. The call sites in the concurrent test pass int values such as t, i & 0xff and i >> 8. They narrow to uint8_t exactly as they did before, provided the shared signature keeps uint8_t parameters.

Apart from the two local definitions and the renamed call sites, nothing else needs to change. The build may need the new header listed if the test targets enumerate headers. The existing expectations remain the check. The brightness-10 case must still serialize as " 255 0", and the concurrent test must still see whole lines matching the led0(...).toString() output. If those pass unchanged, the shared helper matches the old one.